Unsorted batch evaluation on grids that take plain bisection is slower than it needs to be, because it finds segments in small blocks of eight queries. We want it to search much larger blocks using the processor's full vector width. Every query must still land in exactly the segment single-query bisection gives, NaN included, at every vector level.

Today eval_batch, for an unsorted batch on a grid with no bucket table, steps through the queries eight at a time. It calls bisect_segments<8>, then handles the remainder one by one with eval_searched. I plan to add a wide search for wide_block queries at once, 128 of them, in which vector lanes probe the knots with one gather per halving. eval_batch will use it first, then fall back to blocks of eight, then to single queries. The block comment already says every query follows its path's rule alone, so splitting the blocks differently should leave the output bits unchanged. That holds only if the wide search matches bisect_segment exactly.

The test has to pin that match down under testing::at_each_simd_level, since each width is a separate code path. It should cover every size from sizes(), with and without a NaN knot, and NaN and boundary probe queries from probe_queries. I pad the queries to a whole number of wide blocks and shuffle them so lanes see mixed positions. Each lane is then compared against bisect_segment on its own.